A long line of fixed-pitch capitals, such as a 79-character status line, runs past the screen's right edge. It is cut there, so its last characters are lost. Every character of a line that fits in its columns should be drawn.

Today drawtext advances x by one cell per character and by two more pixels for each capital A–Z. It stops drawing at right, which is v.x0 + v.ex + 1. A line of many capitals therefore drifts past the edge, and the tail is clipped instead of spilling into the side panel. Clipping alone drops text the user needs, such as the advice in a launch-failure message. So I first work out how wide the line would be with the extra pixels. If that width exceeds right, capitals get only their cell. Short lines keep their extra spacing, and only lines that would overflow are tightened. The alternative is to shrink the font or wrap the line, but that would change the layout of every line.

I extend the existing right-edge test. I count the pixels of one "W" in colour 3, render 79 of them, and expect exactly 79 times that count, so no glyph is clipped.